Live view decodes every incoming JPEG frame at full size, even when the pane shows it much smaller. This wastes decode time and drops frames. Frames should be decoded only as large as the pane needs, yet still be positioned, zoomed and sized as if full-size.

Today ViewCtrlWidget::updateImageData(QImage*) calls showImage with no neighbours. showImage hands the picture to ViewWidget::updateImage and takes m_dImageWidth/m_dImageHeight from the image's own width and height. If the decoder hands over a half- or eighth-size picture, everything keyed to those dimensions (zoom steps, scroll offsets, scaled-size queries) would treat it as a smaller picture. The fix is for the caller to pass the frame's real size next to the reduced picture. I add an updateImageData overload taking frameSize, keep the old one forwarding an empty QSize, and give showImage a frameSize parameter. When there are no neighbours it calls the ViewWidget overload that takes frameSize. The stored dimensions are -1 when the image is null, and otherwise use frameSize unless it is empty, in which case they use the image's size. The three-image path passes QSize() and behaves as before.

LiveViewWidget must forward the frame size. It probably also needs to report its draw box so the decoder can pick a divisor. A test should pin down that a reduced image with a given frameSize reports the frame's dimensions, and that an empty frameSize falls back to the image size.